The notification-handling test waits 50 ms and then counts every QObject child of the network manager to show that nothing was downloaded. That makes the test slow and brittle. It should check directly, without sleeping, that no download was started.

Right now handlesEachNotification sleeps with QTest::qWait(50) and then asserts that world.network has no QObject children at all. The sleep is a guess at how long a reply might take to appear, so it adds delay to every data row. Counting every child is also too broad. Any internal helper object the network manager creates for itself would fail the assertion even though no download happened.

What the test really cares about is whether a request was issued. A started request shows up as a QNetworkReply child of the manager. I'll look for QNetworkReply children specifically, using findChildren<QNetworkReply *>() with isEmpty(), and include QNetworkReply. The wait can probably go, because a reply object exists as soon as a request is made. I'm assuming replies are parented to the manager as usual, and that is worth confirming in the fake network used by world. The comment should change to say no download started.